Starting with the built-in skin is written out by hand in three places: at editor start-up, when a restored journal's folder or archive is gone, and on New. The same five steps appear each time. The screen chosen after a language change, a new skin or an open is also a bare literal. A second face of the editor will need the same behaviour, so these rules should live in one shared place that both faces follow.

In EditorShell::Start, and in Restore when the journal's folder or archive cannot be opened, the shell builds a fresh Skin, calls ResetSkinToDefaults, wraps a copy in a DiskSkin and passes both to document_.Replace with an empty SkinOrigin. FileCommands::NewSkin repeats those steps exactly. ChangeLanguage calls view_.ChooseScreen(0) directly, and NewSkin and LoadSkin do the same. These are session rules, not shell details, so I am collecting them into the edit layer. ResetToBuiltInSkin goes into document_files next to AdoptOpenedSkin and AdoptSavedSkin. The screen choice goes behind ScreenAfter with a ScreenCause, declared in editor_session.h. The shell and the file commands then express intent and keep no copies.

I could have added a private helper in the shell instead. That would only remove the duplication within the shell, and a second face could not reach it. So the reset belongs beside the document-files functions. The shell must now include both new headers. images/defaults.h may be unused in the shell afterwards, and I still need to check whether anything else there depends on it. ScreenAfter(ScreenCause::LanguageChanged) has to keep returning the first screen, because the comment there promises that the new window starts on the first screen, as the first one did.

Tests should pin down the following. After ResetToBuiltInSkin, the document holds the default skin with an empty origin, and its disk skin equals that same skin. ScreenAfter returns 0 for LanguageChanged, NewSkin and Opened. Restoring over a missing folder still lands on the built-in skin and reports the path as before.